The game writes its messages straight to standard output from every phase. That lets output slip past anything that needs to see the whole of it, such as recording a session or flushing it reliably at exit. All game text should go through one shared output path, so a game's output can be captured and replayed consistently.

In AIAttFocus, the computer's attack focus phase calls std::printf in two places. One is when no undefended attackers exist and the opponent cannot refocus. The other marks the end of the phase. That is the only reason this file includes <cstdio>. Other files are moving to a Print function, which probably lives behind qir.h along with VPrint and FlushOutput. If these two messages stayed on std::printf, they would skip whatever Print does with output, and they could come out of order with buffered text or be missing from a recording.

The fix is to swap both calls for Print with the same format strings and arguments, and to drop the <cstdio> include. No other formatting in this file needs it. The message text and the early return when undefended is zero stay as they are. A test should run a computer Attack Focus phase through the captured output. It should check that each message, the "does not have the option to refocus" case and the "Attack Focus phase is complete" case, appears in its own run, with the opponent's name.